The report expression evaluator needs two behaviours checked against a real dataset. Field names that contain characters such as a hyphen, written in square brackets like [net-amount], must read the field's value. That value must work inside arithmetic and inside if(), instead of being taken as subtraction. Separately, DIV on a negative half-way value must round to the even neighbour, and the smallest integer divided by -1 must wrap rather than fail. DIV and INT should follow the same rounding and 32-bit wrapping rules as the rest of the report code, so results agree wherever a number is rounded.

In the function library, fnDiv turns each double argument into a whole number through a local roundHalfEven and a local toInt32. toInt32 rejects values that are not finite or whose magnitude reaches 9.2e18, then wraps through 64 bits into a qint32. fnInt uses toInt32 on the truncated value. The division itself is done in 64 bits so that the smallest integer divided by -1 wraps instead of trapping. My worry is that these helpers keep a second copy of half-even rounding beside the report's own Round. If the two ever drift apart, DIV disagrees with other rounding in reports.

I plan to drop both helpers. In their place goes a range check, inIntegerRange, which tests finiteness and magnitude under 9.2e18, and a wrap32 that narrows an int64 to qint32. DIV rounds with Round from RpRound.h and keeps the note that a half goes to the even neighbour. INT truncates after the range check. The final division result in DIV also goes through wrap32. I keep the 64-bit division rather than special-casing -1, because the widening already covers the trap. Negative halves are the edge case I care about most. A naive round-away-from-zero would turn -2.5 into -3, and half-even should give -2. I also need to confirm how the parser reads -2147483648. It could be a negated literal that becomes a double, so it passes through the rounding path before the division.

The tests should cover both cases: div(-2.5,1) giving integer -2, and div(-2147483648,-1) giving integer -2147483648. I also add a "net-amount" DOUBLE column to the fixture table, with values 1.25, 2 and 1000. Then 10-[net-amount], 10-2+[net-amount] and if(1=1,[net-amount],0) check that a bracketed hyphenated field resolves to its value and mixes with subtraction around it. Expected results are 8.75, 9.25 and 1.25.